The user-variable list in core depends directly on the UI variables table and on the calls model, so nothing can use or test it without pulling in the widget and the program layers. It also keeps a raw pointer to the table that goes stale if the table is destroyed first. The list should work on its own, and it should forget a view once that view is gone.

Right now `SetView` takes a `VariablesTableWidget*`, and `IsReferenced` asks `CallsModel::GetInstance()->IsVariableUsed`. So the source file includes both the widget and the calls model headers. I want to turn both dependencies around. The list will know only a small abstract view with a pure `UpdateView`, which `VariablesTableWidget` also inherits and overrides. It will learn about use through a plain function pointer that the program registers when it is made. If no check is registered, `IsReferenced` returns false, so no variable counts as used.

The view's destructor is protected and non-virtual, so nobody deletes a view through the interface. The destructor clears `m_View` only when a list instance exists and that list's view is this object. To reach the private `m_View`, the view class needs to be a friend of the list. The calls model or the program probably still needs to register its check, and that needs a look.

Tests should pin down three things. With no check, a name is not referenced. Destroying a view leaves the list with no view. Rebuilding the singletons in `SetUp` gives a clean default state between tests.